When many archive copies are imported at once, the results come up as one long warning or information box with a line per file. With many files it grows past the screen and the totals are hard to find. The results should instead appear in a resizable window that puts the overall totals on top, lists every file's line in a list that scrolls however many files there are, and still says clearly when some copies failed.

Today QtHistoryPrompts::ShowImportResults joins every line with newlines and hands the text to common_.ShowWarning or common_.ShowInformation, depending on anyFailed, under the title "Импорт копий". A message box grows with its text and cannot scroll, so a large import is unreadable. The window side now seems to send the totals line last, after the per-file lines, so I want a small QDialog next to ImportDialog: the last line goes into a bold, word-wrapped label at the top, and the rest goes into a QListWidget with word wrap and extended selection so lines can be copied. When anyFailed is set, a plain note under the totals says that not every copy was imported and that the reasons are in the list; this replaces the warning icon. An OK button closes it, and I give it a sensible starting size of 720 by 420. An empty list has to work too: the label stays empty, and mid(0, size - 1) on an empty list yields nothing.

For tests, a modal dialog is harder to inspect than a message box, so I expose Summary() and Lines(). The dialog tests can then drive it through ModalDriver, rebuild the shown text from the list plus the totals, compare it with ImportLine and ImportTotalsLine in the window wording, check the title, and close it with its OK button. The icon check no longer applies.